Import runs report their events to the desktop bridge as a raw event-name string plus a JSON payload. The bridge then picks the status transition by comparing those strings. A mistyped or renamed event name silently stops the status from updating. Events should arrive as typed values, so the bridge handles every kind the compiler knows about.

Today emit_import_event takes a std::string_view name and an nlohmann::json payload. It forwards both to emit_to_main. If the name equals "import:done" it sets a Done status carrying the folder and the payload. If the name equals "import:progress" it applies the payload to the importing status. Any other name is dropped after forwarding. The import side now emits a typed ImportEvent through its sink instead of name and JSON, so the bridge should take that variant directly.

I plan to derive the wire name and the JSON for the page from the event itself. I check for ImportProgress with std::get_if and pass the typed progress to apply_progress rather than re-reading JSON. Every non-progress event now ends the run as Done. I need to confirm that is true of every alternative. The header comment should stop quoting the string names. A test should pin down three things: that progress edits an importing status and is sent again, that the run's end yields Done with the folder and payload, and that the page sees the right event name.